Every widget benchmark program has its own copy of the same startup code: force the offscreen platform, create the application, run Google Benchmark. The routes benchmarks also each carry identical route-generation and key-press helpers. The copies are already drifting apart, since only some reject unknown arguments. Benchmark startup should behave the same everywhere and live in one place.

Right now this benchmark's main sets QT_QPA_PLATFORM to offscreen when the variable is empty, constructs a QApplication, initializes benchmark, returns 1 on unrecognized arguments, then runs and shuts down. The dashboard benchmark does the same and also registers application fonts. The JSON highlighter and both routes benchmarks skip the unrecognized-argument check, so a mistyped flag passes silently there. The two routes files also define identical manyRoutes and press helpers. Fixing each copy on its own would only let them drift again, so I am moving the startup into a shared bench_support header. It needs an option for the font registration the dashboard needs, and it will host the shared route helpers too.

After this, main here is one call, and the QApplication include goes away. The shared runner has to keep the env-var check so that an explicit platform still wins, and it should reject unrecognized arguments for every benchmark. The build needs updating to compile the support code into each target, and probably needs a look for other benchmarks that still have their own main. A quick check: pass a bogus flag to each binary and confirm it exits with 1.